When the system asks wexo to end (logout, shutdown) while a modal dialog is open, the program does not end. The dialog keeps its own event loop running and waits for someone to answer, so the program hangs until a person clicks a button. That blocks the session from shutting down cleanly. A related problem: a second start of wexo during the login dialog, before the main window exists, does nothing visible. An end request should close every open dialog, innermost first, as Cancel would. A second start should bring the waiting dialog to the front.

Today the terminateRequested handler in CWexoApp::Run sets m_bTerminate and calls m_pWindow->EndSession() if there is a window. That does not reach any modal dialog that is open at the moment. Each QDialog::exec() spins a nested loop. Until it returns, the code that called it cannot continue and so cannot see m_bTerminate. With nested dialogs there are several such loops stacked on top of each other. HandleStart has a similar gap: when m_pWindow is null, it returns without doing anything. At that point the login dialog is probably the active modal widget, and a second start should bring it forward.

I'll add a free function, EndModalDialogs, that loops on QApplication::activeModalWidget() and calls reject() on each dialog it finds. I'll call it from the terminate handler before EndSession. Calling reject() gives the same result as the Cancel button, so each exec() returns Rejected and its caller runs its normal cancel path. I'll avoid hiding or deleting the widgets directly, because that could leave an exec() loop running or leave callers with a dangling object. The active modal widget is the topmost one, so the innermost dialog goes first. There are two edge cases. The modal widget may not be a QDialog, for example a bare modal widget with no reject. And reject() may not change the active modal widget right away. In either case the loop would run forever, so I'll stop when the cast fails or when the same dialog comes back twice. I'm not certain reject() updates activeModalWidget synchronously for nested dialogs, and the test should settle that.

In the same pass I'll pull the help, version and error answers out of Run into AnswerOnTheTerminal. It returns the exit status, or -1 to mean "carry on". This work needs no display, so main can call it before a QApplication exists. Both new functions need declarations in the header. Main probably still needs updating to call the terminal function early.

The test should nest two dialogs. The outer one runs exec(). A zero-delay timer opens an inner one inside it, and a second timer calls EndModalDialogs. The test should check that both exec() calls return Rejected, inner first, and that activeModalWidget() is null afterwards. The command-line test can also cover --api-url and --update-url taking their value as the next word, and the "--api-url needs a value" error. Raising the dialog in HandleStart is hard to check in a headless test, so I'll leave it to manual checking.